Escaping a clip's text for the keystroke notation is slow and wasteful on long clips: the whole text is scanned and copied again for each brace and each command character. The escaped output must stay exactly the same, but the escaping should cost one pass over the text.

Today EscapeKeystrokes calls ReplaceText once for each of "{" and "}" to strip them, then once for each of the eleven command characters (quote, semicolon, square brackets, plus, caret, percent, tilde, parentheses, bar) to wrap it in braces. That is thirteen full scans, each probably building a new string, so a megabyte clip is copied many times. The order only exists so that the braces added later are never stripped. Since the braces are not themselves command characters, deciding per character gives the same result in a single walk: skip a brace, wrap a command character, copy anything else.

I build a new QString with some spare room reserved and assign it back to text. Every character involved is ASCII, so surrogate halves simply pass through, and comparing QChar units is enough. A test should pin the old behaviour down: a clip's own braces vanish ("{+}" comes out as "{+}" because the plus gets wrapped), every command character is wrapped exactly once, other text, including non-BMP characters, is unchanged, and a long text comes out identical.